A slenderness ratio that sits on one of the formula bounds (25, 50, 60, 80 or 100) at the precision the data file keeps should be treated as exactly that bound. It should not drift to one side by a hair, so the right formula is chosen for real input data.

Calc_Overlap_Ratio loops over the bounds 25, 50, 60, 80 and 100. It returns a bound as soon as Compare_To_Limit reports lambda as LIMIT_ON for it. The comment above that loop says a ratio counts as "on" a bound only within the noise of its division. That is a floating-point tolerance. A lambda built from values stored at limited precision can miss a bound by more than that noise, even though, at the data's own precision, it is the bound. Such a ratio then lands on one side arbitrarily.

The tolerance belongs in one place, so the real rule probably changes in Compare_To_Limit or its tolerance constant, and I still need to confirm where that lives. I would rather not round lambda locally here, because other callers of the comparison would then disagree with this one. In this function only the comment needs updating, so that it states the tolerance as the data file's precision. The "off by more stays on its own side" half is unchanged.

A test should pin down two cases. A lambda from file values that equals 50 at the file's precision, though not exactly, should return 50. A lambda just beyond that precision should not return 50.